The minimal-graph zone stores (kinds 3 and 4) run the full minimal-graph analysis on every intern. A search interns the same few zones over and over, and each of those repeats pays for an analysis that costs far more than a look at the whole matrix. Zones met again should be shared cheaply instead. The stored answers must stay exact: every intern returns the stored zone equal to its bounds, and reference counts stay right. This must hold when hashes collide, after a zone's last release frees its block, and for large dimensions.

Today MinDBMStorage::intern computes the zone's minimal graph every time and then searches the chain for an equal encoded node. A search interns the same few zones again and again, and the graph analysis dominates the cost. My plan is to keep recently interned zones whole in a direct-mapped table, indexed by the hash's top 16 bits because those are the bits a node keeps. Each slot holds the hash, handle, dimension and bounds. When a zone matches its slot on hash, dimension and the whole matrix, it is shared without analysis. A whole-matrix compare is cheap, and I will vectorise it four words at a time because these compares mostly succeed. I prefer this to caching graphs or encoded forms: comparing raw bounds needs no analysis at all.

The risks are in correctness, not speed. A slot must never outlive its node. On the last release, drop succeeds and the freed block may go to a different zone, so release has to empty the slot whose handle matches before calling freeNode. It finds that slot through the top bits kept in the node's info word. Collisions have to be handled too. Zones that share only the top bits must overwrite each other's slot and fall back to analysis. Zones that share the whole hash must still be told apart by their bounds. The table is capped at kRecentSlots slots and kRecentWords words. At dimension 400 one slot does not fit in kRecentWords, so the mask logic must give an empty table and the store must intern exactly as before. The table is built lazily, only once an intern finds its zone already stored, and it is rebuilt empty when a larger dimension arrives. clear() has to drop it, and prefetch can touch the slot.

Beyond this store, CompressIntStorage gets a similar recent table for unsigned records, and its field packing moves to a register-filled helper. Those need their own check. Here I only add a test for the zone store.

The test needs a few distinct zones per dimension, 3 and 9 plus 400 for the no-table path. I will assign hashes so that zones fall into three slots, with pairs sharing the whole hash. Then I interleave random interns and releases against a model of live counts. At every intern I assert four things: the handle equals the previous one while the zone is live, referenceCount matches the model, retrieve gives back the exact bounds, and getCount equals the number of live zones. A stale slot pointing at a freed or reused block would break the retrieve check, and a wrong share would break the counts.